In the hex dump view, the bytes where a map differs from the file it is compared with are meant to be painted red on black. When the section being shown starts at an offset that is not a multiple of 16, the red cells land in the wrong columns and mark the wrong bytes. The highlighting should sit on exactly the differing bytes whatever offset the section starts at, and tests should be able to check which cells get marked without reading pixels.

In paintEvent, each line of the dump starts at firstLineOffset() plus a multiple of kBytesPerLine. The red-on-black pass works out the line as (at - first) / kBytesPerLine, but the column as 10 + 3 * (at % kBytesPerLine). That column counts from a 16-byte boundary, not from the start of the line. When first is not a multiple of 16, every marked byte is shifted sideways, and some even wrap onto the wrong place in the line. The fix is to count the column from first too, using (at - first) % kBytesPerLine, which matches how the line is already found.

I also want this checkable without grabbing the widget's pixels. So I'll move the range walk into a const method, markedCells(lines). It returns one QPoint per marked byte, with x the character column of its hex cell and y the line, and the header will describe it that way. It reads first from the view's firstLineOffset() and the image size from the document itself, the same bound the painter used. paintEvent then just draws the cells. It works the byte index back out as first + y * kBytesPerLine + (x - 10) / 3, which gives the same byte again. Setting the red pen once before the loop is enough, because the loop sets no other pen.

Edge cases: a diff range that starts before first or ends past the last visible byte is clipped by the qMax/qMin bounds, as before, and a section shorter than the visible lines is capped by the image size. A test should open a section at an odd offset with a known differing byte, and assert the column and line that markedCells reports.